The reese renderer in the test-signal corpus stretches its single fade over the whole score, from the first segment's start to the last segment's end. It should instead run from the first segment's start to the end of the second segment. A later segment then falls under that finished fade and stays silent, and the second segment still falls to zero at its own end. The note change between the first two segments must still not dip.

Right now render_reese takes fade_start_s from score.front().start_s and fade_end_s from score.back().end_s. The fade is meant to cover the first two notes so the note change doesn't dip. But it actually stretches to whatever the last segment is. Adding a third segment moves the end of the fade, which changes the amplitude of the first two segments, and the third one becomes audible too. I'm pinning the fade end to score[1].end_s when there are at least two segments. With exactly one segment I use front().end_s, and with an empty score I keep 0. Keeping one fade across the pair, rather than one per segment, is what stops the dip at the note boundary. The comment needs to describe the new span.

The test renders a two-segment score and a three-segment score that share the same first two segments, each 144000 samples at 48000 Hz. It requires the two to match sample for sample, which also proves the third segment contributes nothing. It reports only the first mismatch to keep the output short. It also checks that sample 48000, right at the note change, is nonzero.